The Marten window and the Marten run each keep their own copy of the Lo/Hi speed option. If the user switches to "Hi" in the window, the running download never sees it and keeps choosing the slow path. The window's choice should be the one the download actually uses. Unattended runs without a window must still take the speed from the settings store, and an unknown stored value must still mean "Lo".

Today MartenRun owns `optSpeed` as a plain atomic member, and `Form_Load` fills it from the "Speed" setting. Anything other than a leading 1 gives 0. The logger's `speedIsLo` callback reads that member from the download thread. A window that holds its own option pair has no way to point the run at it, so the user's click is probably lost. My fix is to make `optSpeed` a reference to an atomic. The constructor takes an optional pointer to the window's atomic. When the pointer is null, the reference binds to a private `ownSpeed_`. The member order matters here: `ownSpeed_` is initialized after `optSpeed` binds to it, but binding a reference needs only the address, so that is fine. Copying the value once at start would not work, because the option can change while the download runs.

The settings parsing moves into a free `storedSpeedOption(Settings&)`, so the window can restore its own option with the same rule. `Form_Load` just calls it. A new `runMarten` builds the run and calls `Form_Load` only when no shared option is given, then returns `tmr_Timer`'s result. Callers that construct MartenRun directly still need a look. Tests should pin down several things. With a shared atomic, a change made after construction shows up in `speedIsLo`. A null pointer still restores the value from settings. Garbage and "0" both give Lo.